Every GUI test suite for the main window sets itself up and tears itself down by hand. Each one creates a temporary program folder, points the program-folder override at it, builds prompts, a fixed clock and the window, and later undoes all of that in a set order. Each suite also builds its own "10:00:SS;value" count lines. The copies drift apart in small ways, and a new suite has to copy them again. I want the export-window tests to use one shared setup and teardown and one shared way to write count lines, with the same behaviour they have now.

In the export-window test the fixture holds four unique_ptrs: the temporary dir, WatchingPrompts, FixedClock and TForm1. init() creates them in that order, sets ProgramFolder's override, shows the form and waits for it to be exposed. cleanup() resets the form, clears the override and then drops the dir. The counts() helper builds each line by hand from a time prefix, the index mod 60 padded to two digits, a semicolon, the whole and fractional parts joined by a comma, and CRLF. Similar code sits in the file-command, export-surface, report, help-menu and stress suites. The prompts type also differs: this suite needs WatchingPrompts, the others use ScriptedPrompts.

So the shared fixture has to take the prompts type as a parameter. It would be BasicMainWindowFixture<Prompts>, with MainWindowFixture as the ScriptedPrompts form, and here I create it with the 2026-12-07 10:00 clock. I would rather not rename every m_form, m_dir, m_prompts and m_clock use across the test bodies. I keep them as aliases into the fixture instead: a const pointer for prompts and clock, and a reference to the unique_ptr for form and dir. The test bodies then stay as they are. Declaration order matters, because the aliases must be set up after m_window, so m_window comes first. startInNewFolder() must keep the old order (dir, override, form, show), and stop() must reset the form before it clears the override and drops the dir. The form may touch the folder while it is destroyed.

countLine(i, value) has to output the exact old bytes: the "10:00:" prefix, the two-digit seconds from i mod 60, a ';', the value, then CRLF. Otherwise the parsers under test see different input. The existing tests that load the counts data and export it are enough to check that nothing changed. The qWaitForWindowExposed check stays in init().